The result file suffixes ".TP18" and ".TP19" are typed out as literals in several places: this file's existence check, the converter's result-file table, and the dump tool's selectors. Each copy can drift from the others. All of them should spell each suffix once, from one shared definition, so the program and its tools always agree on file names.

Right now filnam_set builds the TP18 and TP19 names by appending the literals ".TP18" and ".TP19" to val.rslt_name. It then checks whether each file exists to set val.ltp18 and val.ltp19, and refuses the run if neither is there. The converter's tp18_file and tp19_file tables repeat the same suffixes and the _QX2D/_QXSH variants. The dump tool's selector and name-mark tables repeat them again. Nothing ties these copies together, so a rename in one place would quietly break the rest.

I'm moving all of them to a shared header of name records, with a struct per family exposing input, sv, sh, dump and the rest. Here I only need the input suffix. The fields look like string_views, so I wrap them in std::string before concatenating with rslt_name. Behaviour must not change, so the generated names have to match the old literals byte for byte. A test should confirm that a run still finds existing .TP18 and .TP19 files and still refuses when both are missing.